When the log file does not exist yet, the folder check in appendProblem builds the same "folder <name>: <reason>" message in three places. The wording should come from one place so it cannot drift, and the messages users see must stay exactly as they are.

When the file is missing (ENOENT), appendProblem takes the parent folder of the path and uses "." if there is none. It then runs three checks: stat must succeed, the result must be a directory, and access must allow W_OK | X_OK. Each failure builds "folder " + folder + ": " + strerror(...) by hand, so the format is written three times. I want the folder name computed once as a const and one small lambda that captures it, takes an error number, and builds the message. A free helper function is more than this needs, because only this function uses the format.

Passing errno as the lambda's argument also means it is read before any string is built, so building the message cannot change the value that gets reported. The behaviour should be the same as today. A test should pin down three messages: a bare file name gives the "folder .:" prefix, a parent path that is a regular file gives the ENOTDIR text, and a folder without write or search permission gives the access error.